The voxel octree records that the light-field writer uploads (the 8-byte node and the 104-byte voxel with eight corner bytes followed by the harmonics halves) are declared separately on the C++ side and in the trace program that reads them. Nothing stops the two declarations from drifting apart, and a mismatch would only show up as wrong lighting. The records should be declared once and shared by writer and reader. The writer keeps its current behaviour: record sizes, corner order, half rounding and the tests' expectations about the exact byte layout all stay as they are.

Today `VoxelData` is a plain struct with `uint8_t cornerValues[8]` followed by `half3 sh[kMaxShCoefficients]`. Static asserts hold it to 104 bytes and the node to 8. The layout test pins this with `sizeof` and `offsetof(VoxelData, sh) == 8`. `compute_voxel_data` and the scene-member test write the arrays directly. The trace program has its own idea of the same bytes, and those asserts only guard the C++ half.

The plan is to make `VoxelOctreeNode` and `VoxelData` derive from the records in the shared GPU header. The derived types add constructors and accessors, plus static asserts that they add no data. The shader side probably cannot declare byte or half arrays, so the shared voxel is a run of 32-bit words. Corner and harmonic access goes through helpers that compute each value's word and shift: `corner`/`set_corner` and `sh`/`set_sh`. I could instead keep the C++ arrays and just assert the sizes against the shared record. That would still leave two descriptions of the field positions, which is the drift I want gone. The setters must mask out the old bits before OR-ing in the new value, so that writing one corner or one half leaves its neighbours in the same word alone.

This test file has to follow the new shape. `offsetof(VoxelData, sh)` no longer compiles because `sh` is now a member function, not a data member. I replace it with a byte-level check. Setting corner 5 must land in byte 5, which pins the corner order inside the packed words. Setting coefficient 15 must put its three halves at byte 8 + 6·15, read back with memcpy. That is the last triplet, ending exactly at 104, so it checks both the start of the harmonics at byte 8 and tight 6-byte packing with no padding out to the end of the record. The check assumes a little-endian host, which matches the GPU's view of the words. The file probably needs `<cstring>` for memcpy, which still needs a look. The existing corner and half expectations, including the even-tie rounding and the zero beyond degree 1, carry over unchanged through the accessors. The equal-values test loops over the eight corners explicitly.

Elsewhere, `compute_voxel_data` switches to the setters, and the scene-members upload test switches to `set_corner`/`corner`. Any other direct users of `cornerValues` or `sh` still need a look.